Text extraction from TeX-made PDFs still comes out wrong in several places. An accent that the font draws as its own glyph, with the letter then moved back under it, is output as the bare accent followed by the letter. "Größe" becomes "Gr¨oße" and "Ôle" becomes "^Ole". A smaller raised letter tucked back under the one before, as in the LaTeX logo, breaks the word apart. A footnote mark set a word gap after its word does not stay on the line. A thin space written to three decimals is not seen as a word gap. Each of these should read as the text it shows.

Today each string in ShowText is added to the open run or starts a new one. Which it is depends on whether the matrix matches, on the gap from where the run ended, and probably on the baseline. The code has no notion of a spacing accent. A TeX font draws "ö" as "¨" followed by "o", with the pen moved back, so the accent stays as a character of its own. The same goes for a tilde over n reached through a TJ kern, or "^" followed by a Td that moves left and slightly down. The word-gap threshold also seems to sit right at a sixth of the size. TeX's thin space, rounded to three decimals as in the 8.336 case, falls just under it.

I will map the spacing accents (grave, acute, circumflex, tilde, macron, breve, dot, diaeresis, ring, double acute, caron, cedilla, ogonek, and their modifier-letter forms) to their combining marks. When the open run ends in one of these, and the next string starts with a letter the pen was moved back under, the accent is taken off the run and joined to that letter. The move back must be at least a quarter of the size and less than one and a half sizes, with a vertical offset under half the size. Neither matrix may be transformed or skewed. The join uses ICU NFC composePair. If there is no precomposed BMP character, as with X̃, I output the base followed by the mark. A dotless i or j gets its dot back first. Taking the accent back means a new pop operation on TPDFOutput, and it has to trim the actual-text arrays too so they stay in step.

Without the move back, an accent stays what it is. "a~b x^2 ¨o" inside one string must not change, which is why I check the pen position rather than rewrite characters. The gap to the letter has to be measured from where the run stood before the accent, not from the accent itself. In "ja," -100 "~" 484 "n" the step to the tilde is small, but the step to n is a word gap. The thin-space threshold becomes a sixth of the size less one hundredth.

Raised and lowered runs need handling too. A raised letter tucked back, and a footnote mark a word gap away, should continue the line with a word joiner. The gap is kept as a zero-width space there, while on a shared baseline a word gap still starts its own run. The tests should pin down each of these cases, including the accent landing on a later X when the pen moved back.